Indicator statements need to run on several connections at once, so a second connection must be able to open a database file that is already open, purely for reading. Today the only choices are opening an existing file or creating one. A read-only reader should fail if the file is absent and must never write.

Right now the Database constructor knows two modes. It throws DbError with "ไม่พบแฟ้มฐานข้อมูล" when the mode is OpenExisting and the path isn't a file. Otherwise it adds a QSQLITE connection whose connect options carry only QSQLITE_BUSY_TIMEOUT. I'm adding a ReadOnly mode to the Mode enum in the header. The constructor then has to treat it like OpenExisting for the missing-file check. The simplest way is to flip the test to "mode != Mode::Create", so any future non-creating mode is also covered. For ReadOnly, the constructor appends ";QSQLITE_OPEN_READONLY" to the connect options, which keeps the busy timeout. Without that flag, SQLite would create an empty file when one is missing, and a second connection could take write locks.

The parallel read connections presumably open through this mode, but I still need to check that code. Tests should pin down three things. Computing indicators on parallel connections must give the same sheet as on a single connection inside a ReadSnapshot. That needs to hold on boundary dates and odd IDs too. And a ReadOnly open of a missing path must throw.